Each control reads its JSON attributes and style slots in its own ad hoc way. For the switch, the keys it understands (leftText, rightText, thumbW, thumbH, speed, on, margin) and the style slots it uses exist only as string literals and if-chains spread through loadAttr and loadStyles. Nothing declares what a switch accepts, so there is no one place to check a layout file against, and a mistyped key is silently ignored. Each control should declare its keys with their value kinds and its style slot ranges, and read attributes and styles against that declaration, with no change to how existing layouts load.

Today the switch's loadAttr pulls in the JsonRead free functions and calls bytesMember, intMember and optionalInt directly on the JSON object with literal key names. loadStyles calls TAVQStyleSlots::visit with only the element and a lambda. The lambda maps slot 0 to the background, slots 2 to 5 to the thumb for each state, and the later slots to the on and off text fonts. Nothing outside these function bodies records which keys or slots the switch uses. The push button, the check box family and the value controls are being given the same treatment, so the switch should follow the shared shape.

I'll add a file-local Keys array of TAVQKey entries, one per attribute with its kind. leftText and rightText are Text. thumbW, thumbH, speed, on and margin are Int; on is read as an optional int that sets m_off. I'll also add a Slots array of TAVQSlotRange entries: {0,0} Box for the background, {2,5} Box for the thumb states, and {6,7} Font for the two text styles. These go together in a static TAVQSwitchImpl::Table, and the header needs that declaration. I'm keeping the declaration as data next to the control rather than hard-coding it in a shared registry, because visit and the reader can then check against whatever table they receive. Slot 1 stays out of the ranges, since the lambda never handled it.

loadStyles will pass Table to visit. loadAttr will build a TAVQKeyReader over Table.keys and the object. The parameter is renamed to object so the reader can take the name attr, which keeps each call site almost unchanged. Defaults stay as they are: 25 for both thumb dimensions, and the current member values for speed and margin. leftText and rightText still go through fromGbk, and an absent "on" still leaves m_off alone.

The main risk is a key or slot that is read but missing from the table, or declared with the wrong kind. Depending on how the reader handles a lookup that isn't in its list, that could change behaviour, so how TAVQKeyReader treats undeclared names still needs a look. A test should load a switch element that sets every key and slots 0, 2–5 and 6–7, and check that the texts, thumb size, speed, off state, margin and styles match what loads today. A second case should leave out "on" and confirm m_off is unchanged.